When a site is saved, any input field whose text is not a number is silently left out of the file. The user only finds out later that a value is missing. Before saving, they should be told which field holds the bad text, with the same wording the calculation error uses. They should then be able to save anyway or go back to that field to fix it, so that no input is lost without their knowing.

Today the only check on a field's text is in Lee. It warns and focuses the field, but only when a calculation reads it. Recoge just leaves out anything NumeroLocal rejects, so saving drops such text without a word. The container needs a way to ask this window for the first offending field and a message, without the window showing anything itself. The container then decides whether to ask and where to send focus. So I add a const member that walks the fields and returns the QLineEdit, filling in the message alongside it. It neither focuses nor pops up a dialog. Because the member shares its name with the free message builder, both call sites have to call the free one as ::NoNumerico.

The field-to-label mapping {0, 1, 2, 4, 5, 3} is a static local inside Lee. The new member needs it too, so I lift it to namespace scope as a single table rather than copy it. Blank or whitespace-only fields are not complaints, the same as in Lee. When opcComplejo_[1] is checked, only five fields count, since the sixth probably does not apply then (Recoge resets datos[5] for complex sites). A test should pin down three things. A text value in a field triggers the question on save. Choosing to go back writes nothing and focuses and selects that field. A blank field or an unused sixth field raises nothing.